Today the valve-events report never says which unit its lengths are in. The column headings, the mid-gear lines and the explanatory note all just say "length" or "the design's unit". For a millimetre design, a reader or anyone pasting the table elsewhere cannot tell inches from millimetres. Every length heading, mid-gear label and the note should name the design's actual unit, such as "in" or "mm".

At present the report carries no unit at all. The column table gives placeholders in the unit line of each heading: "rev. arm" for Setting, "length" for valve travel, die travel and similar columns, and "from link pivot" for the die columns. The note kEventsMeasures ends with "Lengths in the design's unit." The window builds its headings once from those static strings. The mid-gear caption and row labels are fixed text. I'll record the design's LengthUnit in EventsReport, defaulting to inches, and fill it from m.lengthUnit in makeEventsReport. That way the report, the TSV export and midGearRows can all name the unit without needing the Model.

Rather than hard-code units into the table, I'll mark length columns with the word "length" and substitute the symbol in a helper, eventsColumnUnit. Setting and the die columns need that word added. Percent and degree columns must stay as they are. The note loses its last sentence, and eventsMeasures appends "Lengths in " followed by the unit's name and symbol, such as "Lengths in millimetres (mm)." Because the window must redo its labels when the unit changes, the header building moves into a showUnit function. A test should convert the default design to millimetres and check the headings, the note ending, the count of eight mm columns in the TSV, the mid-gear labels, and values scaled by 25.4.